The exports of the CryptoAPI 2.0 engine, such as ExportCheckedUID and PureSignData, each answer the caller's size probe with their own hand-written code. Other engines are moving to one shared rule for fixed-size answers. These exports should follow that rule too, so callers get the same size-query behaviour everywhere without any change in what they see.

Today ExportCheckedUID sets aDataSize to 2 * GetMaxUIDLength() and returns 0 when aData is null. PureSignData does the same with kPureSignRoom. Anything else falls through to the real work. The same few lines appear in ExportKeyGenParams, ExportCheckDeviceList and the other engines' exports. Those are being moved onto cx::CheckFixedRoom, which returns an optional answer the export hands straight back. I use it here and pass only the room, with no short-buffer code. Before, neither export turned away a non-null buffer for being short. I still need to check what the helper does by default in that case, so these two don't start refusing buffers they used to accept. This file probably needs CallerBuffer.h included, as the device-list file does.

Order matters in PureSignData. The null-pointer and zero-length check on aParamData stays ahead of the size query. The negative aParamDataSize check stays after it, so a null aData with a negative length still gets the size answer, as before. Tests should pin down these things. A null aData returns 0 and the expected room for both exports. PureSignData with a null aParamData still returns CX_CAPI_BAD_POINTER_OR_LENGTH. A size query on ExportCheckedUID never starts a key operation.